The shared data types header has a third-party record and a message class, but no common record for a sale product (name, tax-included price, business, category, code, tax setting and label, barcode) or for an inventory supply item. Code that reads PRODUCTOS and INSUMOS rows needs shared types with sensible defaults so readers don't each roll their own.

The header currently holds plain structs such as tipoTercero, with its vector of tipoSucursal, plus the clsMensaje class for MENSAJE rows. Nothing models a product or a supply, so any code handling Productos or Insumos rows would carry loose fields. I'll add two plain aggregates next to tipoTercero and keep the same Spanish field naming. Every numeric member gets a zero default and the flag defaults to false, so a value-initialised record reads as empty. For the product, CodigoAB of 0 means not found, which lets a lookup return a blank record with no separate flag. PrecioUnidad holds the tax-included price, and ImpVr holds the tax portion of one unit's price. UInvF stores a serial day number as a double, which probably matches serialDeFecha, but I still need to confirm that.

I'm choosing structs over classes because these are data carriers, like tipoTercero, and hold no rules of their own. A test should pin down the defaults: CodigoAB stays 0 and EsProducto stays false on a fresh record. The existing schema test already checks Productos and Insumos column positions, so any code that fills these structs should follow those positions.